The tests write their settings through the application's shared UserDefaults::standard() store. Every test file reaches into that process-wide singleton directly. The test suite should get its user defaults, and a typed settings view over them, from one test-owned place. That way the tests stop depending on the application's global store.

In the parallel-pass tests, runMix and FilesStartInListOrderAndAStopEndsEveryJob take a reference to UserDefaults::standard(). They then set keys such as ConversionsSimultanees, DestinationType and DestinationDossier on it. Other test files do the same, and some build GestionnairePileFichier with no argument. The code seems to be moving toward passing a store or settings object in explicitly, probably into the pile manager too. If so, tests that still write to the global singleton may no longer reach the objects under test.

I am giving TestEnvironment a function-local static UserDefaults, returned by defaults(), plus a Settings built over it. Every test writes through that one instance. Keeping it a shared static, rather than one per test, matches how the old singleton behaved. The catch is that values can still leak between tests, so each test keeps setting every key it relies on. Here the change is only the accessor. The keys and values stay the same, so the mix and ordering tests should behave as before.